When the Linux zeroconf browser module is unloaded and loaded again inside a long-running host, each unload takes the client's message bus library down with it. That library keeps process-wide state, such as its global locks and its list of shutdown functions, which is freed only by its shutdown call. So each cycle loses that state. We want the module to be unloadable and reloadable any number of times without losing this state, and without calling the library's shutdown while the host may still be using it.

Right now connect() creates the pending resolver list, the simple poll, the avahi client and the browsers. disconnect() tears them down and clears `connected`. The avahi client pulls in the message bus library as a dependency. When the host unloads our module and nothing else holds that library, the dynamic loader unloads it as well. Its process-wide state (global locks, registered shutdown functions) lives on the heap and is only released by the library's own shutdown function. We cannot call that function, because the host's desktop code may be using the same library at the same time. So each unload loses that state, once per unload.

I don't want to call shutdown, and I don't want to add a link-time dependency. The simplest fix is to pin the library so it stays loaded. Calling dlopen on "libdbus-1.so.3" with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE marks the already-loaded copy as never-unload, and the dlclose right after just drops the reference count we added. A later load of the module then finds the same library instance with its state intact. If the library isn't loaded under that soname, for example because it was linked statically or goes by another name, dlopen returns null and we do nothing. Pinning is idempotent, so doing it on every connect() is harmless. I'll include dlfcn.h. The build may also need libdl on older glibc, and that needs checking.

A test should load the module, connect, unload it, and repeat. After each unload it should check that the message bus library is still mapped, for example by confirming that dlopen with RTLD_NOLOAD still succeeds.